The main-window tests already check that the text-analysis display follows configuration changes when the config is altered programmatically. They do not check the path a user actually takes, which is opening the settings window, choosing a new colour for the "Kasus-Kongruenz (Analysemodus)" element, toggling word wrap and confirming with OK. If that route failed to reach the analysis highlighting, nothing would catch it. The wanted outcome is that the settings window, confirmed with OK, updates the stored case-agreement colour and the highlighted analysis text, and leaves the hidden text colour as it is.

Right now the analysis test in TestFrmHaupt changes the settings directly with m_u->kern->Einstellungen().Aendern, bumping txtSize. It then checks two things. The PlusMemo1 text colour is still the hidden colour, and the background at position 14 matches config->clK. That proves the main window reacts to a settings change, but only when the change is made in code. It does not prove that TfrmEinstellungen writes clK back and that the main window repaints after OK.

I will extend the same test instead of writing a new one, so the window is already in analysis mode with highlighted text and the hidden-text colour already captured. I open the settings window through ImModalen on the actEinstellungen action. Inside it I find the list entry by its exact caption in lstElemente and expect exactly one match, so a renamed entry fails loudly. I make it current, set the colour through FarbeSetzen(false, …), click chkUmbruch and click btnOK. Toggling word wrap matters because it forces a relayout. The highlighting must survive that, and the hidden text colour must not be reset by the rebuild. For the colour I use a distinctive value, 0x123456, so it cannot match any default by accident. This needs includes for the settings window header and QListWidget.

Afterwards I assert four things. config->clK converts to the new colour. The text palette still shows the hidden colour. The backgrounds at 14 and 20 both show the new colour. Checking a second position is worthwhile because the change in wrap could shift or break the highlighted runs. The screenshot step and the later actions stay after these checks.